Several test sources around the companion-program and mail-program code no longer match the project's formatting style. Long calls to FindOrStartCompanion, chained QStringLiteral(...).arg(...).toUtf8() expressions, CopyFileOverwrite and RegisterWindow calls run well past the usual line width, and some trailing comments in CompanionsTest are not aligned. This makes the tests harder to read and review, and it makes any later real edit carry unrelated formatting noise. The files should be brought into the standard formatted shape with no change to what any test does.

Today the companion tests put whole expressions on single long lines. The fixture helper writes its shell stub with one chained QStringLiteral(...).arg(program_.path(), tail).toUtf8() call. The StartsOnceAndWaitsABoundedTime case builds its peer command the same way, and it calls FindOrStartCompanion(program_.path(), QString::fromLatin1(kMailProgram), kClass, c.waitMs) twice, each on one line. In OnlyTheProgramFolderIsSearched, the trailing comments on the two touch() calls sit at different columns. The neighbouring mail-program test, benchmark and go-between test files have the same kind of overlong lines.

I want to run the project's formatter over these files rather than rewrap by hand, so the result matches the configured style exactly and stays stable if the formatter runs again. Judging by where the other files wrap, the column limit is probably 100. Hand-wrapping risks picking a shape the tool would undo next time, which brings back the noise I am trying to remove. The edits should only touch whitespace and line breaks: chained member calls move onto their own continuation lines, long argument lists break after the opening parenthesis, loop bodies go onto the next line, and the two touch() comments line up.

Some edge cases need a check. Where the formatter splits a string literal, as it does in the benchmark's thunderbird stub script, the two halves must join back to exactly the old bytes. That means adjacent literals with the boundary space kept, so the generated shell text is unchanged. In this file the shell-stub literal itself stays whole and only the .arg and .toUtf8 calls move. Comments such as "beside the program folder" and "below it" keep their text. The ASSERT_TRUE wrappers around chained .ok() calls must still wrap the whole expression, so the assertion semantics don't shift.

No new tests are needed, because behaviour is meant to be identical. What I need to confirm is that the suites still build and pass as before, in particular the start counting in StartsOnceAndWaitsABoundedTime and the second FindOrStartCompanion call reusing the same window. A second run of the formatter over these files should produce no further edits.